The public headers for OrvaneDemo and Orvane pull in the library's internal headers (engine, framework, glimmer, platform). A host can only compile against them with the whole source tree on its include path. Make the two manager headers usable from an installed orvane/ directory alone, so hosts can build against the shipped DLL.

Today the OrvaneDemo manager header includes engine/LoginText.h, framework/core/OrvTypes.h, glimmer/Glimmer.h and platform/WinTypes.h. The Orvane one includes framework and platform headers too. Those bring in what the host-facing declarations need: ORVHostProc and its HostCommand values, the u8/u16/u32 and ORV_EXPORT names, and the Direct3D forward declarations such as D3DPRESENT_PARAMETERS. They also bring in internals like kMsgLogin and the GBK charset guard, which a host has no use for. I want a small installed set under orvane/: OrvTypes, WinTypes, ORVHostProc, Direct3DTypes and ORVCallBack. The public headers should include only those. The internal headers then include the installed ones rather than the reverse. So framework's OrvTypes.h keeps i32 and ARGB on top of orvane/OrvTypes.h, LoginText.h takes ORVHostProc from orvane/ORVHostProc.h, and Glimmer.h gets its D3D declarations from orvane/Direct3DTypes.h.

The mingw-compatible typedef of D3DPRESENT_PARAMETERS has to move over intact, or host calls will bind to a different type. The kLoginTextBytes constant presumably moves with ORVHostProc, but I still need to check where it lands. Sources that used to get LoginText or Glimmer through the public header now include them directly. A test should compile the public headers with only the installed directory on the include path, and keep the static_assert on OnDeviceReset's signature.